Every system-data initialisation saves a full copy of the school's data in the backup folder before it resets anything. These copies are never removed, so the folder keeps growing with each run. The closing message also never says where the old data went. After each initialisation, only the three most recent pre-initialisation copies should remain, and the message should give the folder that holds this run's copy.

Today `run` calls `keepSafetyCopy`, which records the new folder in `m_safetyDir`, then resets and shows a fixed "初始化完成，即将重新启动" prompt. Nothing ever removes earlier copies. Each copy is a whole school, so the space adds up quickly. The user also has no way to find a copy without knowing the backup layout. I'll add a small pruning step that runs only after a successful reset, so a failed run never removes anything.

The step lists the `初始化前*` directories in `m_paths.backupDir()`, sorted by name. The names carry the run time, so this order runs oldest first. It then drops the oldest entries until the count is down to `keptSafetyCopies`. It never deletes `m_safetyDir` itself, even if an odd clock puts it first; in that case the guard just skips it and the count still goes down. Sorting by name instead of modification time avoids relying on filesystem timestamps. The prompt then adds the native-separator path of this run's copy and a note that only the last three are kept, and `QDir` is included for this.

The existing test's exact message comparison needs the new text. The main-window test can check only the prefix, since the path differs. A new test should run five initialisations an hour apart and check that exactly the last three folders remain and that each prompt names its own copy.